The page base class and its hooks still carry Delphi-style names: the class is TfmPage, the virtual hooks are FormShow and FormHide, and the signals are FormShown and FormHidden. The rest of the shell is being given descriptive names such as MainWindow and ResponseEntryPage, so these leftovers no longer fit. The page API should get plain, descriptive names. Behaviour must stay exactly as it is.

Every page derives from TfmPage. That class starts hidden. When a show or hide event is not spontaneous, it runs FormShow or FormHide inside RunGuarded and then emits FormShown or FormHidden. SwitchPage and HideVisible take TfmPage references and initializer lists of TfmPage pointers. The names are old leftovers, and "Form" is wrong here: these are child pages, not forms. I am renaming the class to Page, the hooks to OnShown and OnHidden, and the signals to PageShown and PageHidden. The signal names must differ from the hook names, because a Qt signal and a virtual method with the same name in one class would clash. I am keeping the event handling as it is, including the early return on spontaneous events that keeps minimising from running the hooks. I also rewrite the header comment so it refers to the new hook names.

Every subclass that overrides FormShow or FormHide now has to override OnShown and OnHidden, with override kept so that a missed rename fails to compile instead of being silently ignored. ResponseEntryPage is one of these. Anything that connects to FormShown or FormHidden needs updating too, probably including tests and the score report hook. Tests such as the ShowWith helper in the score page tests take a TfmPage& and switch to Page&; its comment still says FormShow and needs a look. The existing show and hide tests should keep passing unchanged, confirming that the hooks still run only on non-spontaneous visibility changes.